The person lists (active people, and everyone) come out in whatever order the database returns. A connection without a Polish collation orders by code points, so names like "Łęcka" land after "Zięba", and "Górski" comes after "Grabowska". Both lists should always be in Polish alphabetical order, with names that compare equal keeping their database order.

Today KatalogOsob::ListaAktywnych and ListaWszystkich just walk `osoby` and append each `nazwa`, filtering on `aktywny` for the first. So their order is the load order, which is the database's order. The dialect work elsewhere makes SQLite and Postgres sort in Polish where it can. But a connection may still lack the collation, for example a driver with its own copy of SQLite or a server with no pl collation. In that case the lists come out in code-point order. I don't want to reorder `osoby` itself: the lookups probably rely on the database's order. The test expects IdOsoby to find the first matching person in that order.

So I sort only the returned copy, in a small helper in an anonymous namespace, using kalm::lessPolish from the locale header. When the database already sorted correctly, which is the usual case, a std::is_sorted check is enough. Otherwise std::stable_sort keeps equal names in database order. That matters because "Nowak Ewa" appears twice. The tests should check both lists in full against Polish order, with duplicates and case variants like "wójcik" and "Wójcik" included. They should also check that a lookup still finds the first id in database order.